When a saved state is applied to the hosted sequencer under LV2, the kept copy of its state is taken after audio processing has resumed. Processing can change the values that copy is read from, so it may not match what was restored. The copy should reflect exactly the restored state.

Today ApplyState calls RestoreInstanceState and then calls RefreshHostedStateCopy afterwards. For LV2, RestoreInstanceState clears `prepared`, waits for any process call to end, calls setStateInformation, and then restores `prepared`. The refresh in ApplyState therefore runs after processing may already have started again. JUCE's LV2 hosting builds the state it returns from the instance's port values, and processing writes those values. So the copy can capture values from a block that has just run instead of the values just loaded.

I am moving the refresh into RestoreInstanceState. On the LV2 path it goes after setStateInformation and before `prepared` is restored, while processing is still held off. On the non-LV2 path it goes right after setStateInformation, so both paths refresh and the call in ApplyState goes away. The header comment for RestoreInstanceState needs to say that it now refreshes the copy too. Any other caller of RestoreInstanceState also gets the refresh now, and I should check whether any of them already refreshes on its own. A test should apply an LV2 state while processing is running and confirm the kept copy matches that state.